Startup of the graphical program is slower than it needs to be. The system font configuration is loaded only when Qt first needs a font, and that load blocks everything else. It should overlap with the rest of startup so the window appears sooner, with fonts unchanged.

Today main builds the QApplication, reads the command line and then creates TForm1. Qt loads the fontconfig setup only when it first needs a font, on the main thread, so that cost is added in series to the rest of startup. Fontconfig's FcInit does the same load, is allowed from any thread, and leaves later calls nothing to do. So I start a plain thread that calls FcInit just before QApplication is constructed. I join it after ProcesaOrdenes and before the window is built. A QThread or QtConcurrent is awkward here because no application object exists yet, and a bare thread has no such dependency. The build also has to link fontconfig.

The risky case is an early exit. If any path leaves main while the thread is still joinable, destroying it calls std::terminate. The destructor should probably join as well, not only Espera, and I need to check the class declaration for that. A test should pin down three things: the window still opens with normal fonts, calling Espera twice is harmless, and early-exit command lines end cleanly without aborting.